The test file's formatting does not follow the project's brace and access-specifier style. The anonymous namespace and the bytes helper class put their opening braces on the same line, and public/private sit flush left. It should be reformatted to match the house style so the sources read consistently and formatter checks stay clean, with no change in behaviour.

This is a test source that builds raw shapefile record bytes with a small helper class, bytes, inside an anonymous namespace, and feeds them to zv::shp::decode_record. Its layout is off from the rest of the project. The namespace and class open their braces on the same line instead of the next one, and the public and private labels start at column zero instead of being indented two spaces. The likely cause is that the file was written by hand and never run through the project formatter.

I'll only change whitespace and brace placement. The bodies of i32, f64, box and put, and the data() accessor, stay exactly as they are, so the bytes produced and the decoding checks are the same. I'd rather run the project's formatter config than edit by hand, so the result matches whatever the formatter produces. No new test is needed. The existing tests building and passing unchanged is the check.